The field names and types of Modelo.cds (and likewise of Lista.cds and ValRifa.cds) are looked up by hand wherever a reader needs them, such as the model-file reader and the hash writer. Each table's field names should live in one place, next to that table's code, so the readers cannot drift apart.

Today readModelFile carries its own lambda. It finds Modelo, QuantModelo, Sortear and SoVal by name and takes a column only when its type is String, Integer or Boolean as the program reads it. It then checks all four for -1. The ModelTable header, though, promises that these field names appear only there. The draw list and validation readers, and the hash code, repeat the same kind of fieldIndex calls with literal names. I'll put a small struct of column positions next to each table, with a static `of` built from a TableData, so callers hold indices and no names. For the model table I keep the type check inside `of`. A field held with the wrong type stays -1, just as before.

I'll also add a `complete()` helper, because the reader only proceeds when all four fields are present. The row-count check stays with the caller. readModelFile then needs ModelTable.h, and its error message is kept unchanged. A test should feed the reader a table with one field missing or mistyped (say QuantModelo stored as a string) and expect the same failure as now. A well-formed table should still give the same ModelState.